The thread benchmarks compare our solvers (choleski, crout, gauss) with OpenBLAS (dpbtrf_, dgetrf_) on one and two threads, and their timings are not trustworthy. Each timed run can start while threads from an earlier run, especially OpenBLAS's, are still spinning on the machine's cores. The code under test then competes with them for CPU, so the speed-ups and peer ratios partly measure leftover activity from the previous case. Every timed code in these thread cases should start on a quiet machine, so the reported numbers reflect only the code being measured.

In thread_profile_cases and thread_dense_cases, each entry in codes pairs a setup lambda with a timed lambda. The setup sets the thread count with utils_set_threads or openblas_set_num_threads and copies the input back from s0, g0, ab0, a0 or at. median_times then times the second lambda with wall_seconds. Only the next code's setup runs between the end of one code and the start of the next. After a call on several threads, OpenBLAS keeps its threads spinning for about 0.1 s (2^28 cycles). So our two-thread gauss can run right after a two-thread dgetrf_ while OpenBLAS's spinners still hold the cores, and an OpenBLAS run can follow our own team. Our pool also spins now: up to a millisecond inside a team, then spin_idle_ns (50000 ns) between teams.

The simplest fix is to pause before every timed code, in the untimed setup. I add a small settle() that calls nanosleep for 0.2 s, twice OpenBLAS's spin window, and call it at the end of each setup lambda, after the thread count is set and the data is copied. That way the copy and any spinning it triggers are also over before timing starts. I considered pausing only after OpenBLAS entries. But our own workers spin too, and pausing everywhere keeps the cases uniform and symmetric between us and the peer. Putting the pause in the setup, not in the timed lambda, keeps it out of the measurement.

The cost is slower benchmark runs: 0.2 s per code per repetition, multiplied by however many repetitions median_times performs. That is acceptable for a profiling program. There is one side effect. After a long idle spell our own waiters will sleep, so the first phase pays wake-up latency, and the scheduler may place woken workers on the caller's core. The pool's new worker placement addresses that. Checking the fix means confirming the one-thread times no longer change with the order of the cases, and that two-thread ratios are stable from run to run.